A drainer's per-round scratch lists grow to the combined queue depth of every registered connection and never shrink. After a storm of thousands of connections, that peak allocation stays pinned for the life of the server, even when only a couple of connections remain. Once connections have ended, the drainer should give back room far beyond what the remaining queues need, while keeping a modest floor so ordinary churn does not cause reallocation. Rounds after shrinking must still take items correctly and in order.

Today `RoundScratch` is cleared every round and never shrunk. Before each round, `make_room` sums the capacities of all registered queues and reserves `items` and `samples` to that depth. The drainer loop erases closed, empty handles, but the capacity those handles' queues justified stays allocated. Memory therefore tracks the historical peak of connections, not the current set.

I will split the depth sum into a shared helper with overflow checking and add `release_excess`. It shrinks only when the room exceeds both a kept floor, `kKeptRoom` (1024), and twice the remaining depth. The factor of two gives hysteresis, so small drops do not reallocate. A vector's `shrink_to_fit` is non-binding and may throw. Instead I reserve a fresh `RoundScratch` at the larger of the depth and the floor, then swap its lists in. If reserving fails, the old room stays and nothing is lost. I call it from `drainer_task` only when a handle was actually dropped in the erase loop, never per sample. That keeps the steady state free of allocations. It runs between rounds, when both lists are empty, so swapping loses no items.

The test builds 400 producers and checks the room reaches at least 3200. At 300 handles the room must stay. At two handles the room, and both capacities, must be exactly `kKeptRoom`. A later `make_room` and `collect_round` must still take the queued values in order. Finally, with the room at the floor, releasing again must leave the `samples` pointer unchanged, meaning no reallocation.